The test where the window closes mid-operation has to subclass the scripted dialog double and override messageBox just to call close() when the sample question appears. That is clumsy. Tests should be able to hook a message box directly on the scripted dialogs, so side effects like closing the form don't need a subclass.

Right now ClosingDuringAnOperationAbandonsIt declares a local ClosingDialogs struct. It derives from ScriptedDialogs, holds a Form1 pointer, and overrides messageBox to close the form before forwarding to the base. The pointer has to be set after Form1 g is built, because the form takes the dialogs by reference. That's a lot of ceremony for one side effect, and the test relies on messageBox staying virtual.

I'd rather give ScriptedDialogs a callback member, onMessageBox, that gets a ScriptedDialogs::Box describing the request. A lambda capturing g by reference can then be assigned after construction, which removes both the subclass and the raw pointer. In ScriptedDialogs::messageBox the hook probably needs to run before the scripted reply is taken, which matches the current override order. It should also be skipped when unset so other tests behave the same. The test should still show that clicking PushButton(7) while the question is up leaves abandoned at 1.